The compressed file object tests, and the file, directory and filesystem tool tests next to them, carry assertions that re-check behaviour other checks already pin down. Examples are an extra position check after flushing the multi-megabyte gzip round trip, and a whole case on byte-order-mark detection and give-back for gzip input. This overlap makes the suites slower to read and maintain without clearly adding confidence. The goal is a leaner set of tests that still covers the round trip, line counting and positioning, with each remaining assertion earning its place.

Right now RoundTripOfSeveralMegabytes writes the content in 100000-byte slices. It then calls flush and checks that tell equals the content size before closing. After that it reads the stored gzip back, compares it, and counts bytes and lines through getLine. The separate DetectionGivesBytesBackThroughTheHistory test writes gzip files with partial, full and invalid UTF-8 marks. For each one it checks getEncoding, tell, isEof and the bytes still to read. It then writes a UTF-16BE mark through a File object and reads a character back. That test is the only user of the Unicode using-declaration.

I plan to drop the flush-and-tell step and the detection test, along with the now-unused Unicode using. The rest of the round trip is the part that shows the data survives compression, and it still runs unchanged: the stored bytes and the line count are still compared. Rewriting the detection test into something smaller would keep the same overlap, so removing it is cleaner. Before I do that, I still need to check where encoding detection with a partial mark is covered for compressed input. If nothing else covers it, removing the case is a real loss and not just less duplication.

The sibling test files get the same treatment. I am cutting the second openWrite-throws check, the openAppend reopen step, some extra exists, isDir and present checks, and the grow-or-shrink-while-open case. I have to keep the assertions that remain in a consistent state. For example, the reopen comment should move onto openReadWrite so it still explains why reopening works. After trimming, the tests should still pin down the round-trip content, the line count from getLine, and the positioning behaviour in ForwardPositioningAndHistory. The whole suite should still build without unused declarations.